The settings object hands out its values as public, writable string fields, so any code can put any text into them, and on/off flags are compared as the literal words "是" and "否". The tests do the same: they assign fields directly and check the pending special-call state by comparing text. The settings should only be read and changed through proper accessors, and yes/no settings such as the pending special call should be true or false. That way a misspelt word cannot quietly mean "no", and callers do not depend on the settings' internal layout.

Today TGlobal keeps each setting as a public QString member. Global.cpp maps each ini key in section "judge" to one of those members through a table of pointers-to-member with a default value for each. Callers such as the queue and login tests write straight into the fields: CurrentTopicSuffix, DbFile, DbPort, DeptNameLength, DbDriver, SpecialCallPending and IniFileName. The special-call flag is a string, so the queue test checks it with QCOMPARE against "是" and "否". Any caller can store something that is neither word.

I am making the members private, giving each one a getter and a setter, and making SpecialCallPending a bool. I am adding the Convert helpers to Global.cpp, probably to translate between the bool and the stored text. The ini contents probably keep the same words, so existing files still read back correctly. That needs a check against the reading and writing code. The pointer-to-member table only works with public QString fields, so the way keys are bound has to change as well.

In this test file, f2Twice uses setCurrentTopicSuffix. The unreachable-database case uses setDbFile or setDbPort, depending on whether the dialect is Sqlite. The special-call checks become QVERIFY on specialCallPending(), both on a fresh TGlobal read from iniFileName() and negated after the call is made. To restore the good connection settings, I assign the whole saved copy back with *f->settings = good. TGlobal is already copied by value into good, so this is simpler than adding a setter call per field, and it cannot miss a field. Other tests need the same mechanical updates; where one changed IniFileName directly, it now goes through setPlace. The tests should confirm that the pending flag survives a round trip through the ini file as a real boolean: true after BitBtn87 is clicked, false after the special call.